Long file paths display badly. When the current file has a very long path, the status bar panel cuts the text off, and the file's own name at the end is lost. The recent-files menu behaves similarly: a long entry makes the menu wider than the screen, so it either runs off the edge or no longer opens under its button, and the file name is hidden. The status bar and the menu should keep their place and size. Long paths should be shortened in the middle so the start of the path and the file name both stay visible. The stored text of each entry must stay complete.

Today `PopupMenu1` is a plain `QMenu`. `Button9Click` calls `popup()` with the point just below the bottom-left of `Button9`. A `QMenu` sizes itself to its widest action, so a recent entry with a path of a few hundred characters makes the menu wider than the available screen. Qt then probably shifts the menu sideways to fit, or part of it lies off the screen. Either way the end of the text, which holds the file name, is what gets lost. The status bar's first panel is fixed at 400 pixels by `SetPanelWidths`, and a long path is likely clipped on the right. The cause is the same: the text is wider than the room it gets, and the cut happens at the end.

The fix should shorten what is drawn, not what is stored. I could put an elided string into each action or into the panel. But the existing test helper `MenuTexts` reads the action texts, `PanelText(0)` reads the panel, and the recent-file handling most likely relies on the full path in the action text. So I'll replace the menu with a small `TPopupMenu` subclass in a `Menus.h` header. Its `Popup` keeps the menu's top-left at the requested corner, limits the width to what the screen allows from there, and elides each item in the middle when drawing it. `Button9Click` switches to `Popup`, and the constructor creates the new type. The status bar panel needs the same middle elision at paint time while `PanelText` keeps returning the whole path. Where that painting lives still needs a look.

The simpler option would be to let Qt reposition the menu. I'm rejecting it: the menu belongs under its button, and an earlier test already pins `pos()` to that corner.

There are edge cases to cover. The form sits at the screen origin, which leaves the most room to the right, and even then the menu must not spill past the screen's right edge. The menu's item geometry may still extend past its own visible width, so comparisons must use only the on-screen part of the top item. Elision must keep both ends, so paths that differ only in the leading folder must render differently, as must paths that differ only in the file name.

The tests compare rendered images. In the status bar, setting three paths that differ only at the start or only in the name must give a first render that differs from each of the other two, of a panel that is still 400 wide, with the panel text equal to the full path each time. In the menu, I add two recent files and render the top item, then swap the order and render it again. The two images must differ, the menu must lie within the available screen geometry at the button's corner, and the item texts must stay whole, in most-recent-first order.